The preview's selection-sync tests carry their own machinery: a private BMP writer, their own colour constants, a hand-rolled "near" check and a field-by-field row builder. The rows' background is pure blue, which is also a colour the shared test pictures use, so a background band and the picture cannot be told apart. Several near-identical tests and data rows repeat checks. Two behaviours have no coverage at all: how the window's drawing surface keeps its picture across a resize under a dark desktop theme, and that the close box only hides the preview window. I want the file compact, built on the shared test pictures, and covering both.

Today the file writes its own 640 x 480 BMP, red on the left and green on the right, through QImage. It keeps its own red, green and blue QColor constants and its own tolerance-based `near` on QColor. It builds each JobRow by setting fields one at a time, with a back colour of 0xFF0000, which is blue in the table's 0x00BBGGRR order. The decoder and export tests already use the shared `testpics` helpers: `quadrants`, `bmp`, `writeFile`, `near` on QRgb, `describe`, and the quadrant colours. Moving onto those removes the duplicate code and keeps every test reading pixels the same way.

The switch has one consequence I must handle. The quadrant picture has blue in its bottom-left, so a blue background would be ambiguous. I'm changing the rows' background to a mid grey, 0x808080, kept as both an int for the table and a QRgb for pixel checks. `Rig::at` then returns QRgb, and the row builder can become a single brace-initialised `appendJob` call. The picture is a 24-bit BMP, which is lossless, so the first-showing checks can compare red and green exactly. The later showings are resized and filtered, so there I keep a tolerance of 39.

`firstShowing` and `firstShowingKeepsASizeSetBefore` run the same steps and differ only in the new size and the fit. I'll merge them into one data-driven test with two rows: no size, giving 640 x 480, and "200*100". Both rows clear ColOriginalSize first, so each is a genuine first showing. Both check:
- the size recorded in the table, which I'll format with a size-to-text helper (probably `sizeText` from the shared helpers);
- the pixel size and window size;
- red and green at the quarter points;
- the panel's size and its colour-and-level of grey at level 50.

Only the preset size should push picture settings to the panel. With no size, the panel's turn, fit and position stay as they were.

`laterShowing` currently probes positions, bands and turns over eight rows. With quadrants, one probe at (10, 10) on a centred job is enough for three rows:
- fitted without stretch shows the grey band;
- the complete preview turned +90° puts the bottom-left blue quadrant at the top-left;
- the quick preview is not turned, so red stays there.

I'll drop the pixel-size and ColNewSize rechecks, which the first-showing test already pins. I'll also drop `sizeWithoutStarShowsSourceSize`.

In the failed-runs test, both rows expected the panel untouched, so I'll drop that column and assert it directly. I'll also show the preview and wait for exposure before the runs, so the failures happen in a visible window as they would for a user. The empty-table run no longer needs to assert the row count.

Two new tests cover what nothing covers now. The first is for the Surface. I set a dark application palette and give the surface an 11 x 6 reduced image whose 10 x 5 extent is red and green, with blue beyond the extent. The surface is sized in steps of fifteen units per output pixel, so it reports a 20 x 10 image. The test should show:
- red at the top-left and green at (18, 8), never the blue outside the extent;
- after a resize to 30 x 12, the drawing still in place at the top-left;
- the newly exposed area plain white rather than the theme's colour.

I then restore the default palette so later tests are unaffected.

The second test opens a Form2, closes it, and checks that `close()` succeeds, the window is no longer visible, and a later `show()` makes it visible again. The file's header comment also needs to mention the drawing surface.